Several domain modules (mail setup, discovery, image fetching, recovery and submission) each build their own command wrappers. These wrappers schedule blocking work on the runtime and format replies to the UI. The goal is for these modules to hold only plain, testable operations, with the command glue kept out of them.

Right now `test_mail_account` runs `check_test_arguments` and wipes the password on failure. It then moves the password into a `SecretText`, calls `run_connection_test` on a blocking worker through `runtime.blocking_then`, and turns an interrupted run into the `kTestInterrupted` text. The header also carries `test_mail_account_command`, a lambda for a command table that hands the command no application. Because of this the mail_setup code depends on `core/dispatcher.hpp` and `support/runtime.hpp` purely for the reply plumbing. The same pattern shows up in discovery, image fetch, recovery and submission. I'm removing the wrapper and keeping `check_test_arguments` and `run_connection_test` as the public surface, and the header drops both includes.

The caller side still needs checking. Whatever registers the command probably has to take over the argument check, the password wipe on early failure, the secret handling across the worker hop, and the interrupted-message mapping, so none of that behaviour is lost. Tests should target `check_test_arguments` and `run_connection_test` directly. Command-level tests should confirm that rejected arguments still wipe the password and that an interrupted worker still fails with the same text.